The test helpers can fork a child and wait for it, but they cannot bound how long it runs. They also give a child no way to mount a file system of its own. Tests need both: one that mounts a scratch file system and stops cleanly, and one that could hang on a FIFO. Children also need an agreed way to report failed assertions or a setup they cannot do, so the parent can fail or skip.

Today RunInChild forks, runs the body, and exits with its answer: 124 for an exception, 125 if nothing else was set. The parent then blocks in waitpid with no limit, so a backup that waits for a FIFO writer would hang the whole suite. The xattr-skip test fakes a file system that refuses every attribute by handing out pipe-backed files, which is fragile. Mounting a real ramfs is cleaner, but the child needs its own mount namespace, made private so the mount does not leak to the host. I'll split the fork part into StartChild and keep RunInChild's behaviour. StartChild also flushes stdout on both sides of the fork, so a child's printf neither shows up twice nor gets lost at _exit. The timed variant polls waitpid with WNOHANG, 100 times a second, up to the given number of seconds. If the child is still running then, it sends SIGKILL, reaps it, and returns -1 with SIGKILL as the signal.

EnterPrivateMounts reports why it cannot work: when not root, or when unshare or the recursive MS_PRIVATE remount of / fails. That lets the caller skip rather than fail. I'll name the exit codes in the header. 1 means the child's gtest assertions failed, which it checks through HasFailure. 77 means it cannot set up, so the parent calls GTEST_SKIP. The tests should pin down that a status of 0 passes, that 77 skips, and that a killed child yields -1.